Saving a large component stream into memory is slower than it should be. As the deferred blocks are written, the output buffer keeps reallocating and copying everything written so far. Large saves need fewer reallocations, without touching memory they never use and with exactly the same bytes written.

In PutDeferredBlocks, each encoded block is taken from the encoder and written with PutBlock into out_, so the buffer only grows when a write runs past its end. With a large output, that means a series of reallocations, each copying all the bytes written before it. I want to reserve ahead, but only when the current block would not fit. I can judge the room from what the blocks so far took: the bytes since start divided by k + 1, plus the 5 header bytes and this payload. I multiply that by the blocks still to come, including this one, add a quarter, and add the remaining records. I take the max with what this block strictly needs, so the first block (k = 0) and an outlier block still fit. A failed Take still throws before anything is reserved, so the records written before it stay as they are.

Reserving only helps if reserved room is never touched. TMemoryStream::Write currently resizes, which zero-fills the new bytes, and then copies over them. I am changing Write to copy bytes over existing ones in place and to append the rest straight from the source. A gap left by a position past the end still reads as zero, and a length_error maps to the stream error like bad_alloc does. Tests should pin down that the output is byte-identical to before, that writes that overlap the end and writes past the end behave correctly, and that an encoding failure still stops the output at that block.